The platform and test headers and sources don't follow one layout. Access specifiers sit flush at column zero, and long signatures and calls run past the line limit the rest of the code keeps to. The goal is to bring them to the project style without changing behaviour, so that they read consistently and stop producing formatter noise.

In the MappedFile header, `public:` and `private:` start at column zero. The declaration of the static `open`, which takes a path, a size and a create flag, is one long line. The same pattern shows up in the File, FileSystem, FileSystemWrapper and FileWrapper classes, in the POSIX file implementation and in the no-space test filesystem. There, pread and pwrite calls, error messages and override signatures run long, and the MappedFile destructor is a one-line body. The cause is probably a formatter configuration that these files were never run through, not any single author's choice.

I apply the formatter's output. Access specifiers get a two-space indent. Long parameter lists wrap with their continuation lined up under the first parameter, and the destructor body gets its own lines. Nothing semantic changes: the comments on `open`'s growth and NoSpace behaviour stay as they are. No new test is needed. The existing tests only need to keep building and passing, and the formatter's check should come back clean on these files.